The header comment of the wave output layer leaves important behaviour unstated. It does not say what the null:PATH.wav recording contains while the device is dry, paused or closed. It is silent on what happens with an unknown WAVEMIX_OUTPUT value, on when the variable is read, and on which formats are accepted. Callers and test writers need these facts written down instead of having to guess them.

Today the top comment lists the three back ends. For null:PATH.wav it says only that everything the device plays is written to the file. That leaves open how time maps to bytes and what fills the gaps. The virtual device's header already spells out its own contract: one byte per byte of time, and 128 while it runs dry, is paused or is closed. The null back end should be described to the same standard. I want to state that its file has one byte per byte of time and uses 128 for dry or paused stretches. It also uses 128 for the closed time between openings of the same format. I'll keep that qualifier, because across a format change the recording probably can't be continued that way.

I also need to document three more things. An unrecognised WAVEMIX_OUTPUT value is reported on stderr and falls back to sdl. The variable is read once, at first use, so changing it later has no effect. On formats, I'll note that only 8-bit PCM, mono or stereo, is accepted. Header size arguments are not validated, because the platform's 32-byte header has a different size here, and a strict check would reject valid callers. Before writing this I should check that the environment parsing and the format checks really behave this way.